Collecting files across a folder tree is slow. Every entry of every folder is examined, including entries that are then thrown away, and each one gets its own lookup, and the results come out in an order that can change between runs. What is wanted is a faster file search that still skips hidden names. Links to files should count as files, links to folders should not be entered, and results should come out in the same order on every run.

Today the only directory call in this header is ListDirectory, which builds a whole vector of DirEntry for a folder. The search in CollectFiles probably builds on it, so each entry becomes an object before its extension is even checked. I want a callback form, VisitDirectory, that hands each name and an isDir flag straight to the caller. It is declared with std::function, so the header needs <functional>. The implementation relies on d_type and calls fstatat only for DT_UNKNOWN and for links. It skips names that begin with ".", which also covers "." and "..". A link to a regular file is reported as a file. A link to a folder is dropped, which also keeps the walk from looping through a linked folder. A folder that cannot be opened visits nothing.

The system gives entries in no useful order, so the walker in the other file gathers the names and sorts them by byte order. The extension masks are now folded to lower case once per search instead of per file. ListDirectory stays as it is for its other callers. Tests should pin down several things: results come out sorted, dot-files are skipped, file links are included, folder links are not followed, and extension matching ignores case.